The service supervisor accepts READY=1 and STOPPING=1 from any process that sends to the service's notify socket. The socket has an abstract name that other local processes can find, so a stray or unrelated process can make `start` return before the service actually serves, or make a crashed service look as if it stopped in an orderly way. Only the service's main process should be listened to, as systemd does under NotifyAccess=main. Messages from other senders should be ignored and noted in the log, without letting a flood of them flood the log or stall the supervisor.

Today the supervisor opens an unnamed-path datagram socket, binds it to the abstract name "@rqservice-" plus its own pid, and hands that name to the service as NOTIFY_SOCKET. `receiveNotifications` reads with plain `recv`, splits each datagram into lines, and sets `ready` or the stopping state as READY=1 or STOPPING=1 arrive. It is called with wait set whenever poll reports the socket readable, and once more without waiting after `waitpid` has reaped the child. Nothing in this path asks who sent a datagram. Any process that can reach the abstract name is heard just like the service.

The remedy is to learn each sender's pid from the kernel. I set SO_PASSCRED on the socket so every datagram carries SCM_CREDENTIALS, switch to `recvmsg` with a control buffer, and compare the pid with `child`, which I pass into `receiveNotifications`. I considered the other route the code suggests: binding a filesystem path under the root and restricting its permissions. That would still admit every process of the same user, and it breaks with the abstract-name convention services expect. Checking the uid from the credentials has the same weakness. Comparing the pid is what NotifyAccess=main means, and it is what services written for systemd already assume.

There are several edge cases. A datagram with no credentials yields sender 0. That never equals a real child pid, so it is ignored. The control buffer has room only for the credentials, so the kernel drops passed descriptors. Any SCM_RIGHTS that still comes through gets its descriptors closed, and MSG_CMSG_CLOEXEC covers the short window before that. EINTR retries instead of ending the drain. A sender that never stops could keep the loop busy forever, and then the supervisor would never return to poll to see the service end. So I cap each call at 1024 datagrams, which I take to be more than a full queue. The cap is meant as a guard, not as an exact bound. The report of ignored senders goes to stderr, which probably lands in the service log. It is limited to ten lines and then one line saying further ones go unmentioned.

The ordering at the end matters. Today the final drain runs after `waitpid`. Once the child is reaped, its pid can be reused, and a new process with that pid would pass the check. The drain has to move before `waitpid`. The zombie still holds the pid then, and whatever the service sent before exiting is already queued with its credentials.

This tightening has a behaviour change I want to state openly. A service that forks a helper which sends READY=1 will no longer be heard. A wrapper that execs keeps its pid and is unaffected. The header comment has to say that only the main process is heard and that the log mentions the others.

Tests should cover several cases. A service whose main process sends READY=1 still makes `start` succeed. A READY=1 from an unrelated process, or from a child of the service, does not make `start` return early, and the ignore message appears in the log. A foreign STOPPING=1 leaves the state untouched. The exit code is still recorded when the service sends something just before exiting. A flood of foreign datagrams does not keep the supervisor from noticing that the service ended.